When the remap table file for one input type is damaged at start and cannot be copied aside, because every copy name from TAV.IXT.1.BAD to TAV.IXT.99.BAD is already taken, a later remap could overwrite the only record of the damaged file. That file must stay exactly as it is. Remaps and restores of that type should be refused before the boards or the file are touched, and the operator should be told how to clear the way. The other type should keep working. Once a copy can be made, the next remap should set the file aside and go ahead.

As I understand it, setting an unusable table aside at start copies the file to the next free TAV.IXT.N.BAD name and then rewrites it as an empty table. When no name is free, that copy cannot be made, but probably nothing stops a later remap of that type from telling the boards and rewriting TAV.IXT anyway. That would lose the damaged contents with no copy kept. The fix is to mark such a table as held, with IsTableHeld(type) reporting it. While it is held, a remap, a Restore or a Restore All of that type is refused up front with a stop box in the "tavora" caption. The box says the file is kept as it is until it is dealt with, and adds advice to move the copies TAV.IXT.1.BAD to TAV.IXT.99.BAD out of the data folder.

I keep start going rather than aborting, because only one type is affected and the other (index 1) must not be held. I also want the hold to clear without a restart. So each remap tries the set-aside again, and once a name is free it copies the file, rewrites it and then proceeds. Freeing a name in the middle, such as 50, matters: the copy takes the free name it finds, not one past 99. On success the operator is told the file was kept as TAV.IXT.50.BAD and that this change replaces it.

The command test should pin down several things. At start type 0 is held and type 1 is not. The refused remap produces exactly the stop box, the "open 131" step is not shown, nothing reaches the listener, and TAV.IXT is byte-for-byte unchanged. After removing TAV.IXT.50.BAD and clicking Remap again, the remap runs through, the copy holds the damaged text, the new line is in TAV.IXT, the hold is cleared and the notice is shown.